Moves of mail out of INBOX and restores back into it can end in the wrong state when the connection is cut partway. A message with no Message-ID cannot be found again in its destination. A restore that is cut short can leave the message in both mailboxes or in neither. Other messages already marked \Deleted can lose that mark when the originals are expunged. Afterwards there is no way to ask whether a message moved out under a given INBOX UID has come back. The journal must record enough for recovery to leave every message in exactly one place, with its marks intact.

The journal entry for a move is a `PendingMove` holding the batch's INBOX UIDs with their Message-ID headers, plus the destination's UIDVALIDITY and UIDNEXT mark. After a cut, the provider's reconciliation finishes a move out of INBOX through `settleMove`. A move back into INBOX is handled by searching INBOX by Message-ID, recording any hits as `RestoredMessage`, and ending the entry. That restore path never expunges the original from the mailbox it came from, and it skips any message whose Message-ID is empty. So a cut restore can duplicate a message, and a message without the header is simply lost track of.

For messages without a Message-ID, I plan to record what COPY keeps of them, their internal date and size, as `arrivals` keyed by UID. Copies above the destination mark can then be matched by those keys. The provider also needs this when the server gives no COPYUID answer in the stepwise copy-then-expunge path. In that case it settles the move as if it had been cut, and only then expunges. Matching on date and size is weaker than matching on Message-ID, so it should apply only to the unknown ones.

A restore entry needs the `source` mailbox, so recovery can expunge the original there. It also needs the INBOX UID and UIDVALIDITY the message originally left under. That value flows into `RestoredMessage`, and `wasRestoredFrom` can then answer by origin UID, with an optional validity for when the generation is unknown. A zero UID must never match. The expunge step can temporarily take \Deleted off unrelated messages in the source. Before it does, `recordUnmarked` stores their UIDs, so recovery can mark them again.

The file journal has to serialise the new fields. Restore-only fields should be written only for `toInbox` entries, and older lines without them must still load with defaults. `append` gains a `durably` flag, probably so that the unmarked records can skip the full flush. Whether that trade is acceptable still needs a look. Tests should cover a file round trip of `arrivals`, `source` and the origin fields; `wasRestoredFrom` with and without a validity, including a zero UID; `recordUnmarked` for a move that has already ended; and a COPYUID-less copy where one message's copy is missing, which must leave that message in INBOX.